Test peers started through PeerProcess cannot be handed a descriptor to keep open across exec. Servers like Xvfb report readiness by writing to such a descriptor. Tests should be able to pass one descriptor that stays open in the started program, so they can wait for real readiness instead of guessing.

Today the PeerProcess constructor forks, and in the child it redirects stdin to the null device and stdout and stderr to the log, then calls execvp. Any descriptor the test creates with close-on-exec, which is common for pipes made with O_CLOEXEC and for most library-opened descriptors, disappears at exec. A display server then has nowhere to signal that it is ready. I probably also want the Xvfb display used by the notification server to become its own class that can wait on such a pipe, separate from the gtest environment wrapper.

I am adding an optional inheritedFd parameter that defaults to -1, so existing callers keep compiling. In the child, after the dup2 calls, I clear FD_CLOEXEC on that descriptor with fcntl. The flag changes only in the child, so the parent's copy stays close-on-exec and does not leak into other peers that start later. I am not dup-ing it to a fixed number, because the caller can pass the number it already has, for example in a -displayfd argument. A test should check that a program started this way can write to the descriptor and that the parent reads the data.